With objects enabled, the comparison picture does not mark the objects found on the map. Each object should be framed on the map half, with a number that matches its row in objects.csv. This lets a reader tie each table row to the region it describes.

RenderSideBySide keeps its gap as a local constexpr kGap of 8. It uses that value for the total width and for the column where the map's rows are copied. To draw object boxes on the map half of the compare picture, the caller must shift each object's Left by the input width plus that same gap. If the caller hard-coded 8 a second time, the two values could drift apart and every box would land off by the difference. So I move the gap into the header as kSideBySideGap, next to the RenderSideBySide declaration, and use it in both places here.

The rendered output stays the same: still 8 white columns. RenderCompare then adds image.Width + kSideBySideGap to each object's X. A test should check that a box given in map coordinates frames exactly those pixels in the composed picture, and that the map's first column sits at input.Width + kSideBySideGap.